The server's --help text documents the limit on user and channel name length but says nothing about the maximum line length it accepts. Clients and operators can't find that limit without reading the code. The help description should state the line length limit next to the name limit.

Right now the application description passed to QCommandLineParser takes a single argument, Protocol::kMaxNameLength. It says names are at most that many bytes and that user names are printable ASCII without spaces or double quotes. The server also enforces a maximum line length, probably in the line-reading code, and that limit is the one a client hits first when it sends something long. The help never mentions it. I'll take the number from LineReader::kDefaultMaxLength rather than hard-coding it, so the help can't drift from the enforced value. That means including LineReader.h in this file.

The reworded string now has two placeholders, %1 for the line length and %2 for the name length. The two .arg calls must be chained in that order, lines first, to match the text. This is worth checking in the --help output, because swapped placeholders would quietly print the wrong limits. If the server ever builds its reader with a non-default length, this text would be wrong, so I should still confirm that it uses the default.